The Qt desktop front end does not support two things the UI layer now has. The first is the drawn figure control, a rectangle or circle filled with a brush colour that forms use as an indicator light. Today the front end does not treat it as a known leaf control, so it gets no widget and changes to its colour never show. The second is dialogs shown modally. Their windows open like any other, so the user can still click other windows while the form waits for an answer. Both should look and behave as they would in the original form.

FormView::BuildControl maps each ui::Control to a Qt widget through a chain of dynamic_casts. KnownLeaf lists the control classes that are built as leaves. ui::Shape is in neither place, so a form containing one gets nothing drawn for it. The shape is defined by a kind (Rectangle or Circle), a brush Color, and the Width/Height the form assigns it. SetBrushColor calls Changed() when the colour actually differs, so a binding whose refresh repaints the widget is enough to keep an indicator light current.

No stock Qt widget draws a filled circle or rectangle, so I will write a small QWidget subclass, ShapeView. It paints the figure with a black pen and, when IsRealColor says the brush is a real colour, fills it with that colour. Otherwise it leaves the figure unfilled. It draws inside the widget rect inset by one pixel so the outline is not clipped. For a circle it uses the smaller side as the diameter and anchors at the top-left, so a non-square shape still gives a round circle. The view holds a reference to the Shape and reads the colour at paint time instead of copying it, which makes refresh just w->update(). Size comes from the shape with setFixedSize. A zero or negative Width or Height falls back to 24, and the result is clamped to at least 8 so a tiny value cannot make it vanish. Whether the form later resizes it through ApplyGeometry still needs a look. I also add Shape to KnownLeaf so layout treats it like the other leaves.

For modality, Form::ShowModal sets modal_ for the lifetime of the call, calls Show(), and then host().RunModal. The front end therefore only has to read form_->Modal() at the point SyncForm shows the window, and set Qt::ApplicationModal or Qt::NonModal right before show(). Setting it on every show, not just once, matters because the same form can later be shown plainly with Show() and must not stay modal. Qt only honours a modality change on a hidden window, which is why it goes right before show(). A form that is already visible when ShowModal runs is just brought to the front, and its modality stays as it was.

Tests should cover a few things. A Shape appears as a widget of its given size, or 24 by 24 when the size is unset. Changing its brush colour triggers a repaint. A form opened with ShowModal blocks input to other windows, and the same form shown normally later does not.